On the lowest quality level the view reaches only 800 m. Yet the race ground is still cut into 1 km squares, so a square whose one corner shows draws thousands of triangles behind the camera. The ground's square size should suit each quality level, making low quality cheaper.

Right now LoadTrack cuts the track's ground with TerrainTiles::Split at a fixed TerrainTileSize of 1000 m, the same for every quality level. Each square is culled as a whole. With the low preset's drawDistanceM of 800 m, one visible corner pulls in the whole square, and much of that lies behind or beside the camera. High quality is better served by large squares: they cost fewer draws, and where coarseFarGround is on, AddCoarseCopies simplifies them better. So one constant cannot suit both ends.

I'll make the size a per-preset setting, groundTileM, on QualityPreset::Settings. It defaults to 1000 so the high preset keeps today's behaviour, and the low preset drops to 250. LoadTrack will read it through QualityPreset::For(quality) just as it already does for coarseFarGround, and the file-level constant goes away. I'd rather not derive the size from the draw distance, because it also affects draw count and how well the far ground simplifies. A test should check that low quality yields 250 m squares, that high still yields 1000 m, and that the track loads and splits at both.